The rename, delete and change-file-type commands each repeat the same opening checks: a container must be focused for images and tapes, a panel and list must exist, and a non-empty selection is required, with an error shown otherwise. These copies can drift apart. The checks should live in one place so the three commands always behave the same way.

RenameFiles, DeleteFiles and ChangeFileType each open with nearly the same guard. For Image and Tape they require ContainerFocused, they fetch panels.List(kind), and they report opstext::EmptyListing and return when MarkedCount() is zero. They already differ slightly: ChangeFileType never checks that panels.Get(kind) is non-null, while the other two do. I'll add one helper next to ContainerFocused, declared in the shared header, that returns the list to work on or nullptr. It does the container check, the null checks on both the panel and the list, and the empty-selection error. Returning the list keeps each caller to two lines. Rename and delete still fetch the panel afterwards for their own use, and it is non-null once the helper succeeds.

Behaviour should stay the same. The EmptyListing error appears only for an empty selection, and an unfocused container still returns after ContainerFocused tells the user why. ChangeFileType now also requires a panel, which I expect always exists whenever a list does, but that needs a look. Tests should check that each command does nothing and shows EmptyListing when nothing is marked, and exits early for an unfocused image or tape.